In several tests, a gtest assertion macro sits as the unbraced body of a one-line `if`. The expanded macro hides its own if/else, so the code is easy to misread and compilers may warn about a dangling else. Every such conditional assertion should get explicit braces so the tests read plainly and build cleanly.

In the record commands test, two checks run only under a condition: `EXPECT_EQ(k.takes, now)` when `k.takes` is not empty, and the comparison of `e.oid` with the oid read from the reply when `e.oid` is not -1. Each is written as `if (cond) EXPECT_EQ(...)` with no braces. gtest's EXPECT and ASSERT macros probably expand to a statement with its own if/else. A bare `if` in front of one is the dangling-else shape that compilers such as GCC may flag (-Wdangling-else), and a reader cannot easily see which branch the else belongs to. The same shape appears with ASSERT_TRUE in the query-bound E2E test and the backup service test.

The fix is to wrap each macro in braces. An alternative would be to turn the condition into a precondition assert, but that changes what the tests check. Braces keep the meaning exactly: the same checks, run under the same conditions. No test behaviour changes. The point is a warning-free build and clearer code, and other test files may need the same sweep.